The headless test driver's simulated key press sends no character for Space, though a real keyboard does. So a test pressing Space, or Ctrl+Space, on a focused list view or button doesn't behave as on a desktop. Space should type its character like Enter, Tab, Backspace and Escape already do.

UserDriver::PressKey sends KeyDown, then KeyUp. It adds a KeyPress only for vbKeyReturn, vbKeyTab, vbKeyBack and vbKeyEscape, the keys that produce a character of their own. A real keyboard also makes a character for Space, but the driver drops it. Any code that reacts to the typed character never hears about a Space pressed through the driver. The keyboard router is gaining character handling for focused ListView and DTPicker (ListView's Keyboard().Character, DTPicker's TypeCharacter), and a Ctrl+Space toggle on list rows. The headless desk has to deliver that the way a keyboard does, or it will disagree with the Qt desk.

I'm extending the existing condition with vbKeySpace rather than sending a space through Type. That way KeyDown, KeyPress and KeyUp stay together, and the shift mask reaches KeyDown and KeyUp. The KeyPress call itself takes only the key code. The KeyboardMap tests, run on both desks, should check that Ctrl+Space adds or removes the focused row. Space on a focused button is best checked to fire Click exactly once. Both the KeyDown path and a character path could trigger it, and I still need to look at how the router handles that.